When building or checking a quiz whose manifest has errors, the tool prints each problem but never sums them up, so a long list of errors and warnings ends with no verdict. Both commands should end with a single line giving the error count, plus any warnings, and telling the author to fix them before building. Counts everywhere should read in correct singular or plural, in English and in French.

Right now runBuild calls printProblems and then returns on failure, so a failed build with many problems has no closing tally. runCheck behaves the same way. The file also keeps its own static counted(int, ...) helper for the media summary. Other files carry near-copies of that helper: the editor's version treats zero as singular, which fits French, and check and import build their plurals inline. I want one shared counted for English, where only 1 is singular, and one countedInFrench, where anything below 2 is singular. Both take unsigned long long, so sizes and ints can be passed without narrowing surprises.

In runBuild I'll call printProblemCount right after printProblems and before the early return, so the tally appears even when the build fails. The new function prints nothing when there are no errors. It adds a warnings clause only when warnings exist, and it writes "fix it" for one error and "fix them" for more. The local counted goes away, and the media counts need casts to unsigned because the summary fields are probably int. Tests should cover one error with no warnings, two errors plus one warning, warnings only (no line), and French zero and one staying singular.